Containers, especially a scroll pane's large content, repaint every child on each frame, which is costly on the store's build. A container should be able to keep a picture of itself and its children, draw that instead, and discard it whenever its layout changes.

Today a container's paint always walks its children. Nothing keeps a rendered picture, and the graphics context has no way to render a component off screen. I am giving the container record an image reference and adding three virtuals: cacheRendering(fill), hasCachedRendering and dropCachedRendering. The picture is made only through the screen's graphics context. To support that, I am turning the unused reservedTwo slot in the graphics class into createComponentImage, which returns null by default so that the widget host's build never caches. A virtual on the container keeps the store-specific work out of the toolkit proper.

The cached picture goes stale as soon as layout changes. So I am overriding setLayoutNeeded to drop it when the flag goes on, and TScrollPane must call TContainer's version instead of TComponent's. dropCachedRendering guards against a null record, because setLayoutNeeded may run early in construction. Tests should check three things: setLayoutNeeded(true) clears the cache, false keeps it, and with a null-returning context hasCachedRendering stays false.